Lookups in a large lexicon are slower than they should be. Every record of one key length that shares a first key byte sits in a single block, so a common first letter means a long linear scan on each lookup. Build the lexicon so that a lookup only ever scans a few records. Every word must still be found with its own pronunciation, and no near miss may match. Models produced by the builder must also decode at full speed.

Today the writer walks each length's sorted keys in by_key and starts a new block only when key[0] changes. It pushes that block's entry offset into out->offsets and bumps out->groups[len]. A run of thousands of keys with one first byte therefore becomes one block, and the reader scans it record by record. The reader is moving to bisection over the blocks of a length, comparing each block's full first key. It then scans from the chosen block to the end of that length's run. So nothing requires one block per first byte any more, and I can also cut a block every kBlockRecords (16) records. I keep a records counter that resets whenever a block opens, whether the cause is a new first byte or a full block. That keeps blocks short, costs only one offset per 16 records, and still looks like the old layout where runs are short. Such files probably need the new reader, since the old forward walk by first byte would stop in the wrong block.

The model now carries a start table that speeds up decoding. Scale returns the model it builds, so it has to call lexicon_model_index before returning, just as parsing a model does. Otherwise the table would hold whatever Scale left in it, which decodes correctly but slowly. Tests should build many words of one length and first byte, more than 16, and check that each is found with its own pronunciation and that no near miss matches.